The editor source no longer matches the project's formatting style. A `using` declaration is out of the formatter's order, and the `CTextLabel` construction in `createReadout` is wrapped awkwardly. Bring it in line so formatter runs leave the file unchanged and real edits are easier to review.

Right now the `using ::Orvalite::Basics::CString;` declaration sits first, ahead of the `GUI::Controls` and `MathTools` ones. The formatter's sort places it after `MathTools::CRect`, probably because the leading `::` does not count toward the ordering, so it belongs at the end of the block. In `createReadout`, the `new CTextLabel(...)` expression is split after `auto *label =`, which pushes the arguments to an odd indentation and strands `" "` on a line by itself. Putting the parent and id on the first line and the `CRect` together with the text on the continuation line fits within the column limit and reads better.

This is purely a layout change. The label keeps the same parent, id, area and initial text, and is still stored in `m_readouts[row.id]` with file dropping disabled, so behaviour does not change. I am not touching any logic here. The readout format table elsewhere gets the same comment-alignment treatment. No new test is needed for this file; the editor tests, including the one that checks a readout with missing images, should keep passing.